In the trend chart, when series with different units are shown together, each visible value axis draws its own horizontal grid lines. Because the axes have different ranges, those lines fall between each other and make the plot look cluttered. Only one set of grid lines should appear, taken from one of the axes in use, so the chart stays readable. When the shown series change, the grid should still come from an axis that is in use.

Today `plot` goes through `m_axes`, one axis per unit. It makes an axis visible when any shown series uses that unit, and then calls `fitAxis` on it. The grid line setting is never changed, so every visible axis paints its own grid. `fitAxis` gives each axis its own range, so the tick positions do not line up, and the lines from two or more axes fall between each other. The fix belongs in that same loop. I keep a flag for whether a grid has already been drawn, and give grid lines only to the first used axis. Every other axis, used or not, gets its grid turned off. Hidden axes therefore never keep a stale grid. Because the flag is recomputed on every plot, the grid moves to another axis when the shown set changes, for example when the first unit is switched off.

While I'm in the file, `buildAxes` has a local `series = AllSeries()` that nothing uses, so I drop it. A test should pin down two things: with two units shown, exactly one visible axis has grid lines visible; with a single unit, that axis keeps its grid.